The profile reader and writer makes far more copies than it needs. Every key, value, section name and preamble line gets its own heap string, and every index entry holds another lower-cased copy. Lookups also lower-case the name into a buffer on each call. Templates have hundreds of sections and are read many times in a row, so this costs memory and time for no gain.

Wanted:
- The file text is held once.
- Case-insensitive lookups work without building new strings.
- Repeated lookups of the same section are cheap.
- Observable behaviour (values, output text, first-wins duplicates) stays the same.

Today `ProfileFile` copies the file into separate strings as it parses. Each `Entry` owns a `std::string` key and value, and each `Section` owns its name. `preamble_` is a vector of strings. Both `sectionIndex_` and each section's `index` key on a lower-cased copy that `Lower` produces. `FindSection` and `Find` avoid a fresh allocation per call by lower-casing into a `thread_local` buffer, but that is still a copy and a loop on every lookup. `SetString` calls `Lower` once per key. None of this is needed, because the bytes already sit in the string `ReadWholeFile` returned.

I want to keep that text alive and make everything else views into it. Names, keys, values and preamble lines become `std::string_view`, and the file buffer goes into a storage container owned by the profile. Text that arrives later needs a lasting home too: a new section name from `SetString`, a new key, a replaced value, or a string handed to `Parse` from outside. A small helper that moves a string into that store and returns a view covers all of these. The store must be a `std::deque<std::string>`, not a vector, so that stored strings never move when more are added. That includes short strings whose bytes live inside the string object. Moving the whole profile moves the deque's blocks rather than the strings, so a defaulted move stays valid. Copying would leave views pointing into the other object, so copy has to be deleted.

For the indexes, I could keep lower-cased owned keys, but that is exactly the copying I want gone. A hash and equality that ignore case let the maps hold plain views. The hash is FNV-1a over `LowerChar` of each byte, and equality reuses `EqualIgnoringCase`. The two must agree. I believe `EqualIgnoringCase` folds with the same ASCII-only `LowerChar`, but I will check. On top of that, `FindSection` remembers the last section it returned. Readers and writers usually ask for one section many times in a row, and a direct compare beats a hash. `lastFound_` must be reset wherever positions can change: in a new `Clear` shared by `Load` and `Parse`, and in `DeleteSection`, which rebuilds the index. `AddSection` only appends, so a remembered position stays correct. Because the member is an index and not a pointer, vector growth does not break it.

`Parse` has two callers with different needs. After `Load` has kept the bytes, `Parse` must not copy them again or clear the store it was just given. I detect that case by comparing `text.data()` against the last kept string. Any other text, such as `reread.Parse(profile.Text())`, is not held by the profile, so it is copied in after a full clear. Duplicate keys and duplicate sections keep the first entry, since `emplace` still refuses to overwrite. One trade-off is that repeated `SetString` calls leave old values in the store. That is acceptable for a file that is loaded, edited and saved.

`Find` cannot hand out a `const std::string*` any more, because no such string exists. It returns `std::optional<std::string_view>` instead. This lets `GetString` collapse to `value_or`, and `GetInt` needs `DecimalValue` to take a `string_view`. Callers that compared `Find` against `nullptr` must test the optional instead. At least two tests do this, and I still need to search the project for other uses.

Tests should pin down several behaviours:
- Case-insensitive lookup of both section and key.
- First-wins handling of duplicate sections and keys.
- Parsing an external string after a `Load`.
- Values set with `SetString` surviving a move of the profile.
- Looking up one section, deleting it, then looking up again, so a stale `lastFound_` cannot return a wrong section.
- Re-reading `Text()` giving back the same values.